When STAGE or DEPLOY is refused because the engine's work folder fails its check, the command returns 41, but the request keeps its old status and message. The appliance never learns the step failed. A refused work folder should fail the due step like any other failure, and should tell the user to request the baseline again before retrying.

Today engineWorkFolderAllows takes a `failed` label and tells one ERROR line: the refusal followed by "Staging Failed" or "Deploy Failed". The callers then just return ORVMAVOExecutionError. Nothing is written, so RequestStatus and MessageID stay as they were. A refused folder is still a failed attempt, though, and I want it reported through executor.failStep. That sets the step's failed twin, StageFailed or InstallFailed, and records ORVMAVOExecutionError's message id. I also can't just reuse the old message. Once the request is failed it can't be staged or deployed again until the baseline is requested anew, so the advice must say so: set baselineuri, or for the management appliance apply its server profile again.

I'll drop `failed` from engineWorkFolderAllows so it only tells the refusal. A separate function then fails the step and tells "<failed>: request the baseline again…". DEPLOY has to pick its step. It is Stage if the status is Pending, or Staged with no staged-file record; otherwise it is Install. The tests should pin down the failed state and the member writes for each row, including the case of a pending request under DEPLOY. They should also check that the inventory and the staged set stay unchanged, no image is attached, and the command returns 41.